Processing received mails can leave a document loaded twice, or half finished, when a run is interrupted between the load and our own bookkeeping. Mail processing needs to be able to undo a row it has just written and to see which row a table received last. A field missing from one of our own tables also needs to be reported as a damaged installation, not as an ordinary failure.

Today Batch can insert, update and find rows, but it has no way to delete one or to ask which row came last. The mail processing side is dropping its pending-loads note file in favour of a load ledger. It will probably need to take back a row it wrote inside a run and to learn the rowid of the document a load just created, which is what I am adding to Batch here. I add `remove`, a plain DELETE by rowid on the attached table. I also add `lastRow`, which takes max(rowid). It returns nullopt when the table is empty, where max yields NULL, and also when no row is stepped. I use max(rowid) and not a counter kept on our side because the rowid order is the insertion order that `find` already relies on.

In `stored`, a field that the table definition lacks now throws with Error::Cause::File. The load side is doing the same by throwing Broken for a missing field. Every table that Batch writes is one of ours, so a missing field means a damaged file, not bad input. I still need to check how callers react to Cause::File. Tests should cover `lastRow` on an empty table and after inserts, check that a removed row is gone, and check that an unknown field reports the File cause.